When a fixed-size split is set to delete the source and the source file grows while the split is running, the grown file is deleted anyway. The bytes that were appended are not in any piece, so they are lost. The source should be kept whenever it no longer matches what the pieces hold. The user should be told why, and the window should stay open even when exit-when-done is set.

In SplitFixed, the length the pieces are cut from comes from FileLength at the top. The stamp used for the check before deleting is only taken later, after a ProcessEvents call and after InputFile opens the source. If something writes to the file during that ProcessEvents, the stamp already describes the grown file. The check at the end then sees nothing new, and the source is deleted with its extra bytes. My fix is to take the stamp right next to FileLength and to set its length field to that same length. The stamp then describes the source exactly as the pieces will hold it, and any growth before or during the split shows up as a mismatch. SplitToFloppies already takes its stamp early, but I will also force its length to the length from FileLength so both paths compare the same thing.

The test appends "late" on the first ProcessEvents, with both delete-after-split and exit-when-done set. It checks that the outcome is DoneSourceKept and that the joined pieces equal the original bytes. It also checks that the file on disk is the original plus "late", that exactly one message contains "没有删除源文件：" followed by the path, that splitDone is set, and that the window is not unloaded. I still need to check that the keep-source path produces that message and stops the exit.